The memory note beside orvex_string_free says that "none of 512 KiB or more is freed to the heap whole". That can be read as a promise about every allocation. It is meant only for the library's own blocks. The wording should say exactly what the library does, so users don't misjudge how much memory its heap keeps back.

The comment on orvex_string_free lists what a thread may keep after its calls. Its parenthetical, "none of 512 KiB or more is freed to the heap whole", has no subject. It reads as a rule about anything freed to the C library's heap, including memory the caller or the C library itself frees. I want it to say that this is about the library's own blocks: the library frees none of them of 512 KiB or more to the heap whole. The rest of the paragraph stays as it is: large buffers go back to the system by the end of the call or on release, and small pieces stay in the heap for reuse.

The wording has to match the allocator. Today allocate_heap_block calls std::malloc directly for any size below kLargeFrom. I am routing that path through take_memory, the counterpart of give_memory, so small blocks go through the library's own memory path and the comment describes what the code does. Sizes of kLargeFrom and above still round up to kHugePage and use posix_memalign. I still need to confirm that take_memory throws std::bad_alloc on failure, as the old malloc branch did, and that each block it returns is freed through the matching path and not through free. A test should allocate just below and at kLargeFrom, and then check that both blocks are released correctly and that a failed allocation still throws.